Each spool poll lists the spool directory twice. The check for incoming data whose target cannot take it reads the directory once. The early hashing of data still arriving then reads it again. On a network share every listing costs a round trip, and this happens on every poll, so polling is slower than it needs to be. I want one poll to read the spool directory only once and have both checks work from that single reading. What the two checks find and act on should not change.

Today PollSpool calls CheckIncoming, which opens a host::DirectoryReader on the spool and reads all entries in batches of 256. It then runs the pending ".job" files through RunJob. If checkEarly_ is set, it calls CheckArriving, which does its own host::List of the same directory. On a network share that is two directory round trips on every poll. I want PollSpool to read the directory once with the DirectoryReader loop and pass the resulting vector of host::DirEntry into both checks. Both signatures gain that parameter, and the header needs host/FileOps.h for the type.

The obvious worry is that the listing goes stale while jobs run between the two checks. I think that is acceptable. A job run in between only takes data away, meaning parts get consumed or delivered, and CheckArriving already copes with a part that has gone when it looks. A part that appears after the listing is simply picked up on the next poll. I note this reasoning in a comment at the listing so a later reader doesn't split it back into two reads. I also keep the pending-job scan through ClusterShare::Pending as it is, because it is a separate kind of lookup.

Edge cases: if the reader fails to open, I skip both checks, just as each check returned early before. CheckIncoming still returns early when records_ is invalid. CheckArriving iterates the vector the same way it iterated the list, skipping directories and matching ".part" names. A test should pin down that one poll with checkEarly_ on reads the spool once. It should also check that a part consumed by a job run in the same poll does not break CheckArriving.